Before an uninstall, the program shows the user what it would do: how many files it would remove and how many originals it would put back. To get those counts it reads the install's changes and the changes of other installs that overlap them. The uninstall that usually follows straight after reads all of this again, and for large installs that costs time. The uninstall should reuse what the count already read, but only while the records are truly unchanged. Any write since then, by this program or by another program sharing the database, must force a fresh read.

Today `Undo::count` builds an `OverlapScope` from `store_.changesOverlapping` and iterates `store_.changes(install)`. `uninstall` then repeats both reads. To keep the counted data safely I need a cheap way to tell whether the records moved, so every `RecordStore` has to report a version. Comparing the data itself would cost as much as reading it again, so that is no use. For SQLite, `PRAGMA data_version` moves when another connection commits but not on this connection's own writes. So I pair it with the connection's total-changes count. The memory store just counts writes, including rolled-back ones, since counting too often only costs a re-read.

In `Undo`, count keeps a `Read` holding the version, the changes and the overlap. The next read for the same install takes it only if the version is still equal, and otherwise reads fresh. The version is taken before reading, so a write that lands during the read makes the kept data look older, never newer. `OverlapScope` needs to be able to borrow an already-read overlap and hand it back when the scope ends, so count can still keep it.

The tests should pin down the contract from both sides. Every kind of write must move the version: adding, updating and removing installs, putting changes, marking done, and removing changes. Plain reads must leave it alone, or the kept data would never be reused. For SQLite, a second connection to the same file that adds an install must also change the first connection's version.